The date boxes in the period control accept any year that parses. A short or scrambled year, such as 01/02/0242, goes into the range without a complaint, and the query then runs over a nonsense period. Typed dates should be refused with the usual "Debe ingresar un formato de fecha válido!!!" notice unless their year lies between 1900 and 2100. A date the range already holds must still be accepted as it stands, because the period "Todo" ends in 31/12/2220. A second problem: entering a filled box by mouse or Tab selects its date, yet typing writes at the caret instead of replacing the selection. Typing over a selected date should replace it.

Today, apart from the order check in the to box, fechaAceptada refuses a box's text only when it is empty or when rt::IsDate rejects it. A year mistyped as 0242, or a date with its digits out of place, still parses as a date, so it flows into Fh_Desde or Fh_Hasta unchallenged. Before I add a year bound I need to check what the range itself can contain. The period "Todo" fills Fh_Hasta with 31/12/2220. A plain 1900–2100 check would therefore reject a date the program put there itself, and only because the user pressed Enter in that box.

So the check takes two inputs: the typed text and the date the range already holds for that box, which is Fh_Desde for index 0 and Fh_Hasta for index 1. A year inside 1900–2100 passes. Any other year passes only if the text equals the stored value unchanged. I attach this to the same condition as IsDate and reuse the same notice, so the user sees a single, familiar message for any malformed date. I considered widening the bound to cover 2220, but that would let slips such as 2202 through. Tying the exception to the stored value keeps the bound tight and still leaves "Todo" alone.

The boundaries need care. The bounds are inclusive, so 01/01/1900 and 31/12/2100 must be accepted, while 31/12/1899 and 01/01/2101 must be refused. The existing order check in the to box has to keep working, and the from box still does not check the order.

The second issue is in reglaFecha. Entering a box selects its text, but a digit keypress writes at p, the caret position the selection left at its end. The typed date therefore does not replace the old one. When there is a selection and the key is a digit or Retroceso, I blank the selected positions. I skip the slashes at 3 and 6 and stop at AnchoFecha, then move p to the start of the selection. A digit then continues through the existing path, which already hops over the slash positions. Backspace over a selection writes the blanked layout and steps p back one place, so the caret stays where the selection began and nothing before it is erased. When there is no selection, behaviour is unchanged.

This is different from how QLineEdit handles a selection, because the box keeps a fixed "  /  /    " layout. Removing the selected text would break the slash positions, which is why I blank the characters instead of deleting them.

The tests should cover the refused years in both boxes, with the message and with the range left unchanged, and the accepted 1900 and 2100 limits. They should also pin "Todo" followed by Enter in the to box: no dialog, and Fh_Hasta still 31/12/2220. For typing, I would cover both boxes entered by mouse and by Tab, with the digits typed with and without slashes. Each case should confirm the box is focused and fully selected before typing, and that the resulting text is exactly the typed date. One case should start with backspace and then type "1510", which must leave "15/10/    ". That shows backspace empties the layout and typing restarts at the first place. No dialog should appear in any of these cases.